The multithreaded logging tests run every writer thread for a fixed number of calls. That is fine in a normal build. Under sanitizer builds, which are far slower, these tests take too long. I want a way for such a run to shrink the call counts from outside, through the environment variable QW_THREAD_CALLS_DIV, without editing the tests. Each test's expected entry totals have to follow the reduced counts so the checks still pass. No count should drop so low that the tests stop exercising concurrency. Normal runs must behave exactly as they do today.

Right now RunWriters takes nCalls and has each of nThreads threads make that many calls. Each test then checks the file against the original constant: c.nCalls in the stamp-order test, phase.nCalls summed in the come-and-go test, CALLS in the open/close storm test, and c.nCalls in the per-entry settings test. The call counts are fixed at compile time. A sanitizer build pays the full cost on every call, so the whole suite is slow there.

I'll read a divisor from the environment. Reading it at runtime means the same binary can run at full size normally and reduced in the sanitizer job, with no extra build configuration. A small helper, Scaled, takes a requested count and returns it divided by the value of QW_THREAD_CALLS_DIV. It returns the count unchanged when the variable is unset, when it parses to 1 or less, or when dividing would give fewer than 10. That floor matters. Some of the configurations may use small counts, and dividing them down to two or three calls would leave no real interleaving between threads. In those cases keeping the full count is better than shrinking it. atoi returns 0 for garbage, and 0 falls into the "not greater than 1" case, so a bad value has the same effect as an unset one. That needs `<stdlib.h>` for getenv and atoi.

The scaling has to happen in one place that both the writers and the checks use. Otherwise they drift apart. RunWriters calls Scaled on the count it receives, so the callers keep passing the original constants. Every place that computes an expected total wraps the same constant in Scaled. Scaled is a pure function of its argument and the environment, so both sides get the same number. I could instead have callers pass already-scaled counts. But then each caller would have to remember to do it, while the assertions still used the raw constants. Keeping the conversion inside RunWriters plus the assertions is less error-prone. I'll rename the parameter to nCallsAsked so the scaled local can keep the name nCalls, which the thread body uses, and the rest of the function stays as it is.

The expectation sites to update are these. In the stamp-order test, the entry count is c.nThreads times the scaled count. The phased test accumulates nThreads times the scaled phase count. The storm test has an upper bound and, when the case does not close and reopen, an exact total. The per-entry settings test checks THREADS times the scaled count. Any other test that calls RunWriters and then compares totals needs the same treatment. I should search the file for other uses of these constants. In the phased test, each phase scales on its own, so a small phase may keep its full count while a larger one shrinks. That still adds up, because the sum uses Scaled per phase.

Per-thread ordering checks, such as next[thread]++ equal to the number, do not depend on the total, so they need no change. The sync list comparison in the per-entry test is built from what actually ran, so it follows the scaled count automatically.

To verify, I'll run the suite once without the variable and expect no behaviour change. Then I'll run it with the divisor set, for example to 10, and expect all assertions to hold while the run is noticeably quicker. Running with a huge divisor should exercise the floor: counts fall back to their full value and the checks still pass. The sanitizer job's configuration, probably elsewhere, needs to export the variable.